When the Python layer opens many devices, each gets its own WebGPU device, queue and pipeline cache. The driver spends a large number of memory mappings on every device once all kernel kinds have run. With enough devices, and enough buffers on top, the process nears its mapping cap and the driver dies instead of reporting an error. Opened devices should be able to share a small number of underlying WebGPU devices while keeping their own pools. Running out of mappings should fail as an ordinary allocation error. A lost device should stay observable as lost.

Today every `GpuDevice` reaches its WebGPU objects through `shared_`, a `DeviceState` that holds everything in one place: the instance, device, queue, limits, layer lock and synchronisation flag, in-flight accounting, pipeline cache, and also the staging and uniform pools. Each Python-opened device therefore owns a whole driver device. If I want several opened devices to ride on one WebGPU device, the state has to split in two. The per-device part is the pools. The shareable part is the instance, queue, limits, lock, in-flight counters, health and pipelines.

I'm splitting out a `DeviceCore` that carries the WebGPU side. `DeviceState` keeps a `shared_ptr<DeviceCore>` plus its own staging and uniform pools. Destruction order still matters. The pooled buffers must go before the core, so the pools are declared after the `core` member. Inside the core, pipelines go before the queue and device, and the instance goes last. Everywhere that now writes `shared_->instance`, `shared_->limits`, `shared_->queue`, `shared_->health` and so on becomes a `core()` accessor. That covers `lock_layer`, `wait`, the four limit checks, submit, note_queued, queue_write, buffer creation and read-back. The `DeviceState& state = *shared_` aliases in submit and note_queued become `DeviceCore&`, because in-flight bytes belong to the shared queue. I could instead have let clones share one whole `DeviceState`, but then the pools would be shared too, and each opened device is meant to be its own device with its own pools.

I want to know whether a shared core was ever lost, independent of the `failed_` flag. `raise_if_failed` raises a rejection once, while a lost device keeps raising. To do that I'm adding a `lost_once_` atomic to `LayerHealth`. It is set with release ordering in `record_lost` after the early return that filters out `Destroyed` and `CallbackCancelled`, and read through `lost()` with acquire. Setting it before taking the mutex means it holds even if formatting the message throws. The allocator that hands out shared cores can probably use it to avoid placing new devices on a core that is already dead. That part still needs checking where the core pool is built.

Alongside this, buffer creation reserves from a process-wide mapping budget before calling `wgpuDeviceCreateBuffer`. Exhaustion then comes back as `allocation_failed` rather than a driver crash. `python_layer_devices()` caps how many cores the Python layer uses.

Tests should check several things. Two opened devices from the same request share one core yet have distinct pools. Closing one device leaves the other usable. A core lost with `Destroyed` or `CallbackCancelled` does not report `lost()`, while a real loss does, and keeps raising. Limit checks report the core's limits, and the error text is unchanged. Finally, a buffer request past the mapping budget yields an allocation error.